Backups are built in a marked folder beside their final place. If the program is killed at the wrong moment, cleanup misses two leftovers: an empty build folder and a finished backup that still carries its marker. Also, a backup whose file counts are unchanged is never refreshed after files are edited in place. All three should be handled.

Today createMarkedFolder makes the folder and then writes the marker with writeFileAtomic; if that fails it calls deleteTree. A kill between the mkdir and the marker leaves an empty folder. isAbandonedMarkedFolder never accepts it because it has no marker, so it stays forever. A kill after the rename to the final name but before unmarkFolder leaves a finished backup that still names a dead builder. The backup code also returns early whenever the target name exists. The name only encodes counts, so edits that keep the counts are never copied.

I will split marking into its own markFolder. It writes the marker in place with O_EXCL and O_NOFOLLOW rather than through an atomic temp-and-rename, so the folder names its builder from the first moment and it never writes over another builder's marker. On failure, createMarkedFolder then only needs an rmdir. For the empty leftovers I will add removeEmptyFolder, which uses lstat so it never follows a link. I will also add a byte comparison, sameContent, which counts an unreadable file as different. The header comment should say that a finished folder is unmarked only under its final name. deleteTree also has to remove the marker last, so that a folder that is only partly deleted still names its builder.

Tests should check that markFolder fails when a marker already exists, and that an empty build folder is removed. They should check that a finished backup with a dead owner loses only its marker, and that sameContent returns false when either file cannot be read.